The concordance's closing summary on stderr reports a word total without saying what a word is. The word and n-gram lists count words differently, as runs of letters and digits. Each total should state what it counts, so users comparing the figures are not misled.

Today RunConcord prints "vt7: N texts, N words, N sentences, N paragraphs" to stderr. Its words are runs between white space, which is also how hits are numbered. The word list tokenises on runs of letters and digits, so for the same text the two "words" figures can differ. In the test sentence, six whitespace words become ten letter-and-digit tokens. Nothing on screen explains the gap. I want the concordance line to carry a short parenthetical saying its words are runs between white space, as hits are numbered. I am not renaming the count or changing how it is computed, because the hit word numbers depend on that definition.

On the list side, WriteWordList needs its own stderr total: texts, tokens, types, and a note of what was counted. For n-grams that note describes sequences of n words within sentences. So ReadAll has to return the number of texts it read. A test should pin the exact stderr text for concord, wordlist, wordlist with --min-freq, and ngrams on one small file with contractions and a decimal number.